The memory-leak test that reloads a book many times cannot build on Windows, because its count of heap bytes in use comes from glibc's mallinfo2 or ASan. It should report live heap usage on Windows too, so the leak check runs in the Windows port.

Today heapInUse answers through __sanitizer_get_current_allocated_bytes under MIRODEX_ASAN and otherwise through mallinfo2().uordblks. That is a glibc call, and <malloc.h> on Windows has no mallinfo2, so the leak test breaks the Windows build. The rest of the port guards Unix-only pieces with _WIN32 branches, and here I want a real number rather than a skip. The closest Windows match to uordblks is the total size of the busy blocks in every process heap. The CRT heap, and any heap a DLL creates, may not be GetProcessHeap, so I walk all of them with GetProcessHeaps and HeapWalk.

GetProcessHeaps can return more heaps between the sizing call and the fetch, so I allocate some spare slots and then shrink the vector to the count it really returns. I hold HeapLock around each walk and skip any heap that refuses the lock. Only entries flagged PROCESS_HEAP_ENTRY_BUSY count. The vector I allocate lives in one of the walked heaps, so it adds to the figure while I count. That is probably a small, steady amount and should not disturb a comparison between reloads. The test still has to show that the number stays flat across kReloads.